The main window falls short of the design in several ways. Tab gets trapped inside the file grid once it holds rows. Enter and Space on a focused button do not press it. Focus does not come back to the button that started a command. The grid's current cell does not follow adds, clears or a run. The title is not visibly bold. The Help manual may not be found beside the program or in an installed tree. A failed row only gets a Yes/No question rather than Skip, Skip All or Stop. Closing the window mid-run can still pop up more boxes. An empty list asks for a destination before saying there is nothing to convert. All of this should behave as the design says.

Today the window test asserts that Enter and Escape on a focused button do nothing. It switches Convert on by calling setEnabled directly rather than by adding a file. When a source is missing, the run asks a plain Yes/No question (style 4 + 48 in the run tests). installWindowFont registers both Wine Tahoma files, regular and bold. The grid keeps Qt's default tab-key navigation, so Tab walks its cells and only leaves at the last one. The current row the list commands track is not tied to the cell the user clicks. The window is not marked as leaving its current row anywhere after adds, clears or a run.

The fixes sit mostly in the window and its port. The grid turns tab-key navigation off. Each command button gets an event filter so Return, keypad Enter and Space press the focused button, and the grid swallows Enter and Escape. The port connects currentRowChanged to the source list's current row and shows the current row on every flush. The constructor flushes once so row 0 is current from the start. For the title I register only the regular Tahoma face. The bold face fonts-wine ships draws strokes no heavier than the regular ones, while Qt's synthesized bold is plainly bold. A new configureApplication sets the application, organization and desktop names and then installs the font. The missing-source question becomes its own dialog call, askToSkip, which returns Skip, SkipAll or Stop. Both the port and DialogProvider grow that call, so the scripted dialogs in this test need it too. That means a queue of skip answers, where an empty queue means Stop, plus a flag on Shown that marks the question. Skip All should cover only later failures for the same reason. The run tests pin that down. The empty-list check moves ahead of the folder prompt, with no yields.

I could have kept Yes/No for the question and read a third answer from Cancel, but that makes Skip All impossible to say honestly. A separate call keeps the message path unchanged for every other box.

For Help, I expose helpManualAddress(programDir) so the lookup can be tested without installing anything. It checks share/quorvex/help/index.html above bin first, then bin/help beside the program, and returns an empty address if neither exists. A folder named index.html is no manual. The existing Help test should also confirm that the opened file is the one beside the built program, probably not a source-tree path.

Closing is the delicate part. The window can close at a skip question or at any yield. After that, no further box may appear, not even the closing list of skipped files. The output may only ever hold whole records. To cover every yield I make the port's yield interval settable and set it to zero. A zero-interval timer then closes a fresh window at round n, for each n, until a run finishes untouched. At that point there must be exactly two boxes, the question and "1 message was skipped…", and two records written.

The tests to add cover Tab in both directions across a three-row grid. They check that focus returns to Add Folder, and to Convert after Alt+M. They check the current cell after adds, after Clear answered No and Yes, and through a run where Skip All is answered once. They check that the title draws at least 30% more ink than regular weight at 14.25 pt. They check that Enter and Space press only the focused button and the grid runs nothing. They also cover the help lookup rows, both closing cases, and the empty list being reported before any folder is asked.